The code that plays notes on the sound output repeats the same readiness handling in more than one entry point. Each one checks the output status, marks the port ready, asks for a retry when the output is lost or silent, and otherwise returns 1. These copies can drift apart. We want one shared readiness rule with the same behaviour for every caller.

Today `SoundOutput::MidiPlay` and `SoundOutput::keyDown` each switch over `status()`. On `Ready` they call `port_.markReady()` and forward to `player_`. On `Lost` or `Silent` they call `askForRetry()` and return 1. On `Starting` they fall through and return 1. The two switches are copies of each other. If a new status is added, or the retry rule changes, someone has to remember to edit both, and any other play entry point would need a third copy. I'll pull the decision into a private `readyToPlay()` declared in the header. It returns true only on `Ready`, after marking the port ready. In every other case it returns false, and for `Lost` and `Silent` it first asks for a retry. Both callers then become a single ternary that either forwards to `player_` or returns 1. I'm keeping the int return code instead of pushing the bool outward, so callers see exactly the same values as now.

The side effects must keep their order. `markReady` has to run before the player call, and `askForRetry` must run once per rejected call and never during `Starting`. `keyUp` follows `keyDown`, and whether it needs the same gate still needs a look. A test should drive each status and check three things: the return value, whether the player got the call, and whether a retry was requested.